The port-search notice in the control panel is always shown in Korean, even when the application runs in another language. It should appear in the user's language like the rest of the translated panel, so non-Korean users understand the warning before confirming.

Right now `kSearchNotice` is a plain UTF-8 literal. `OnSearchPorts` passes it through `QString::fromUtf8` to `messageBox->Show`. No translation tool ever sees it, and it never goes through a translator at runtime. The panel is being made translatable elsewhere: the accessible names that repeat template captions go through `QCoreApplication::translate` under "PanelTemplate". This notice is the odd one out.

I'll keep the file-scope constant but mark it with `QT_TRANSLATE_NOOP("CControlPanelDlg", ...)`, so lupdate extracts it under an explicit context. I can't use `tr()` here because the constant is defined outside the class. At the call site I'll look it up with `QCoreApplication::translate` under that same "CControlPanelDlg" context. The two contexts have to match exactly, or the lookup silently falls back to the Korean source. The source text keeps its embedded newline, so the translation entry must carry the "\n" too.

`QCoreApplication` has to be included in this file. That still needs a look, since the include is only being added to another file. A test should load a translator with an entry for this context and text, then check that the message box receives the translated string. Without a translator it should receive the Korean source.